At the front desk, one card swipe fills the member panel and every history list with some twenty separate reads. Each read locks the file and checks it for changes again. The panel and the lists can also come from slightly different moments. This makes a swipe slower than it needs to be on a file whose pages are all decrypted as they are read.

After a command such as a check-in changes a member, the desk needs a cheap way to show that member again: the panel plus only the lists the command touched, read together, not a full swipe.

Today the desk lookup loads the other settings, looks the member up, and stops with nothing if the card is unknown. Otherwise it rebuilds the birthday reminders and the visit list for that card, then loads every history list. None of this runs inside a common transaction. Each statement therefore takes and releases the file lock and rechecks the file on its own. The panel and the lists are separate snapshots that a command elsewhere could fall between. The only write in a swipe goes to the connection's scratch lists, so nothing needs to be kept apart.

I will open one Transaction at the start of the desk lookup and commit it just before returning the assembled result. Because the swipe writes only the scratch lists, the commit should write nothing to the file. The transaction is there for a single lock and a single consistent moment. A command that already holds a transaction and calls the lookup must stay in charge of it. The nesting must leave the depth at 1 inside the command, so the swipe becomes part of the command's work rather than closing it.

For showing a member again after a command, I could simply call the full desk lookup again. That would rebuild reminders and the visit list and reread all eight lists when the command changed perhaps one. Instead I will add a second read, also in one transaction. It takes the card, today's date and the names of the lists wanted, and returns the panel with only those lists, or none when the names are empty. It calls the member lookup without the preloaded settings and skips the reminder and visit rebuilds. The caller names the scratch list it refreshed itself. History loading probably needs a variant that takes a subset of list names; I still need to check what it accepts now.

The unknown-card cases need care. If the card is not found, the function returns before any rebuild. The transaction is then rolled back by its destructor, and the scratch visit list from the previous member must stay as it was, so the desk keeps showing it. The depth must be back to 0 afterwards in both functions, on success and on the early return. The visit list must also number from 1 again each time it is refilled for another member, not continue the old count.

The tests should pin down several things. After a swipe for a member with two visits, a payment and a birthday, the lists come back in the fixed order ADOQ_hyczjl, ADOQ_sjhzjl, ADOQ_xfsjjl, ADOQ_hyqjhykh, ADODS_hytx, ADODS_tmphydj, ADOQ_hyxf, ADOQ_dhsp. There should be one payment row, one rebuilt reminder and two rebuilt visits. The panel should read "2次" with the last visit at the second day, and the transaction depth should be 0 afterwards. Inside an outer Transaction the depth stays at 1. A member without visits leaves the visit list empty. A 404 card leaves the previous two rows in place.

For the re-read after a check-in on a ten-visit card, I expect "1次" swipes and "9次" left. The opened date should become 2024-03-15, the last visit 09:05, and the unopened warning should disappear. Exactly one list should be returned, the visit list with its one row. An empty name list should give no history, and an unknown card should give nothing.